The test support that names each hostile server answer, used when printing test parameters, spells out every case in a long switch that returns a string. It is one of the bulkiest parts of the test support. It adds length without adding meaning, at a time when the rest of the command-line test helpers are being trimmed. I want the same naming in a much smaller form. Every kind of answer must keep exactly the name it prints today, so test output and parameter names do not change. A value outside the known kinds should still print "unknown".

Today nameOf in this file switches over every HostileAnswer value and returns a camel-case literal for each one. There are 19 cases, from status500WithAHugeBody to compressionBomb. Anything that falls through returns "unknown". PrintTo sits right after it and probably uses it to render the kind. The mapping is purely mechanical: each name is the enumerator with a lower-case first letter. So the switch is forty lines of repetition that says nothing a single list couldn't.

My plan is a function-local static list of names. I build it once by splitting one space-separated byte string, keeping the entries in the order of the enumeration, and index it by the value cast to qsizetype. I return the entry's constData, which stays valid because the list is static and never changes. If the index is negative or at or past the list size, I keep returning "unknown". A parallel array of literals would also work. The single string is shorter still and keeps every name on a few lines. The cost is real: the switch let the compiler flag a new enumerator that had no name, and a table doesn't. Correctness now depends on the table order matching the declaration. I still need to check the enum's declaration to confirm its order and that it assigns no explicit values. A comment saying the names follow the enumeration's order flags this for whoever adds a kind.

The names must come out byte-for-byte as before. That includes the odd ones, such as chunkedWithABrokenChunkSize, redirectToAFile and redirectToPlainHttpElsewhere, because parameterised test names may be built from them. A test should walk every HostileAnswer value and compare nameOf against the expected string, and check that an out-of-range value yields "unknown". Ideally it should also check that the table holds exactly as many names as the enum has values, so a missing or extra entry fails loudly rather than shifting names silently.